On Linux the tray icon's menu opens wherever the program computes it should go, near the bottom-right of the screen. On Wayland a program cannot place a menu at screen coordinates, so the menu appears in the wrong place or not at all. When the desktop's tray can open the icon's menu, the tray should show it where the desktop puts its menus.

Today the TrayIcon interface has a single way to show the menu: popUpMenu, called with a menu name, a default item and an x/y point. openTrayMenu computes that point as 20 pixels from the right edge and 16 plus 18 per item from the bottom. That only works where the program may position windows itself. A StatusNotifierItem host, or an X11 tray through the toolkit, can open the menu on its own. So I'm adding a query, opensMenuItself, and a one-time handOverMenu to the interface. Both get harmless defaults, so backends that still place the menu themselves keep working unchanged. When the tray opens the menu itself, installTray hands PopupMenu1 over once, with Maximize1 as the default item, and openTrayMenu returns early.

One subtlety is that the view rebuilds its menu. A tray host holds on to the first menu it was given, so the Linux icon should keep one QMenu of its own for good and copy in the actions of whatever menu is current. That copy is refreshed when the source is destroyed, on activation, and on each tip update. A test should pin down two things: openTrayMenu does nothing when the tray opens its menu itself, and the handed-over menu follows a rebuilt source.